The MultiLevel Levels dialog is tied to the full level editor, so no other screen can open it to manage a multi-level's stages. Its widgets also look out of place beside the editor's other panels. The level buttons are narrow small text buttons that cut off stage filenames, and the inputs and "to start" checkboxes use the default font instead of the editor's. The dialog should work for any screen that hosts multi-level stages, match the editor's buttons and font, and show stage names at full width, using the free space before the first column.

Right now MultiLevelLevelsWindow takes a LevelEditor* and stores it as `editor`. That pointer is passed on to AddLevelWindow, and the dialog calls `editor->addWindow` to attach its add-level and confirm sub-dialogs. The only things the dialog really needs from its owner are somewhere to hang child windows and whatever AddLevelWindow uses. Depending on the whole LevelEditor is more than it needs, and it means only the level editor can host the dialog. The tools are being moved onto a narrow LevelToolHost that exposes `getHostWindow()` in the same way. I'll do the same here with a MultiLevelStagesHost: the constructor takes that type, and the two child windows go through `editor->getHostWindow()->addWindow`. Keeping LevelEditor and just adding an accessor would leave the coupling in place, so a small host interface is the better choice. LevelEditor, or whatever hosts the dialog, has to implement MultiLevelStagesHost. AddLevelWindow's constructor probably needs to accept the same host type, and I still need to check that.

The second problem is appearance. Each stage row starts with a DOZE::TextButton of the SMALL style, sized by `setPixSize(LEVEL_BUTTON_WIDTH, LEVEL_BUTTON_HEIGHT)` with a width of 50. That is too narrow for most filenames, and the style doesn't match the rest of the editor. The tools are switching to EditorButton, which takes its width and height in the constructor, so I'll build the level buttons the same way and drop the separate setPixSize call. I'll widen LEVEL_BUTTON_WIDTH to 95, which is the room available before the first column, and leave a comment saying so. The height stays at 20, and the buttons are still placed at x 0 on each row's y, so the toggle group's layout doesn't change.

The text inputs and the toStart checkbox still use the DOZE default font. ToolPath's lock boxes and ToolPaint's entity list now call `setFont(editorlook::FONT)`, so each per-column input and the checkbox should do the same. That means including editorlook.h and editorbutton.h and swapping the leveleditor.h include for the host header.

A few edge cases need care. The width of 95 has to stay clear of the first column's x, or the button will overlap the metres-per-pixel input. I'll check that against COLUMNS, because the comment claims it fits. Filenames longer than 95 pixels in the editor font may still be clipped, and that is acceptable. Rows are rebuilt in setVars and torn down in clearRows, and that path stays the same. Only the type of button added to `levelButtons` changes, so EditorButton has to be a TextButton-compatible button that the group accepts. The constructor passes `owner` straight into the `editor` member initialiser as before, and only the host type changes.

A test should check three things. First, the dialog can be built with a minimal MultiLevelStagesHost stub, and both sub-dialogs end up as hidden children of the stub's host window. Second, after setVars with a multi-level of several stages, each level button is 95×20 and carries the stage filename. Third, every input and checkbox in a row reports editorlook::FONT. It would also help to confirm that the first column still starts to the right of the button.